The noise evaluation tool is slow on large lists because it hands queries to the store one at a time. Its counts also leave a question open: when a spoiled picture is not found, was the stored picture with the most equal positions still the searched one, meaning the vote lost it, or was it genuinely closer to another picture? We want batched searching with the same counts whatever the batch size or thread count. We want a per-level count of searches where the nearest picture was the searched one. We also want a way to evaluate stores made of the first several sizes of one list.

Today `Evaluator::RunPicture` runs each trial separately. It seeds a generator from `TrialSeed(seed, levelIndex, index, t)`, spoils a copy of the picture with `MarBitmap`, turns it into a query with `DataFromIm`, and calls `net_.Recognize` on that single query. `Classify` then sorts the answer into found, other or none. `Run` takes the range, trial count, seed and thread count as loose positional arguments. Each query therefore goes through the whole store by itself. The store compares at a byte an element, so that traffic is pure waste. If many queries are compared with each stored row while the row is in cache, the cost is shared across them.

I plan to gather the run's parameters into a `RunSettings` value that also carries a batch size. The work becomes one flat sequence of searches: level, then picture, then trial. `RunBatch` takes a slice of that sequence. It builds the queries from the same per-trial seeds, asks the store for all of their decisions at once, and adds each outcome to the counts for its own level. Batches can cross picture and level boundaries, so I don't tie them to a picture. Every trial still draws its noise from its own seed, so the counts depend only on the seed, not on how the work is split. With a batch size of 0 I fall back to `DefaultBatchSize`. It sizes the batch to fit half the second-level cache at a byte per element, caps it so the decisions stay within 64 MiB, and clamps it to 1..1024. When the cache size can't be read, I assume 256 KiB.

The batched decision also tells me which stored picture has the most equal positions, with the lowest index winning ties. I'll add a `nearest` count to `LevelResult` and bump it whenever that picture is the searched one, regardless of what the vote chose. Both the table and the CSV get a nearest column and a nearest rate. Separately, `RunSizes` builds stores from the first k pictures for each requested size and returns a `SizeResult` with the size and N for each one. It also needs its own table and CSV writers that put the size first and skip levels with no searches. A size larger than the list has to throw `PlatformError`. A stop that is already set should return an empty result. The command-line tool probably also needs to reject such sizes before it reads anything, and to label its progress for each store.

The existing behaviour has to survive. A stopped run still counts only work that has finished, and a run with zero trials should print just the header. The odd cases are batches of 1, batches that don't divide the number of trials or pictures, batches larger than the whole run, and the default.

For tests, I'll first take one thread with a batch of 1 as the reference. I'll compare it against several combinations: batch 7 on one thread, batches 1 and 13 on two threads, batch 4 on three, and two threads with batches of 1000 and 0. Each of those runs both with and without a progress callback. That comparison only proves something if the noise produces both hits and misses, so I'll assert both counts are positive. A different seed should give different counts. For nearest, I'll pick a case where the vote fails in a predictable way: 2100 two-pixel pictures, more than the code base of 2000. That makes the low bins win at each digit, so clean copies are found only for pictures 0..99, yet all 2100 are their own nearest. The twin case must also show that the first of two equal pictures counts as nearest.

`RunSizes` should match building each prefix by hand and running it. That check covers N, the counts, and trials being pictures times trials. The format tests need fixed expected strings for the new columns and for the per-size rows.